The cache-miss benchmark gives a skewed view of the server's overhead. Only the direct libpq run is warmed before it is measured, so the request through gisd starts colder, and it is always measured second. The overhead it reports therefore mixes in warm-up and ordering effects. I want both paths prepared the same way and neither favoured by order. The measured gisd request must still be a real miss that generates the tile and writes it to Redis.

Today each round flushes Redis once. Then, for every tile, it runs the statement directly once to warm up, times a second direct run, and times the request through gisd. Only the direct path gets a warm-up, and that warm-up happens on the direct connection's own backend. The server's backend meets the statement cold: its buffer cache state and per-backend caches differ. Because the server is always timed right after the direct run, it may also pick up whatever the direct run left behind. So the median overhead is not a fair comparison.

I'll warm both paths per tile, each on its own backend, and then alternate the order of the two measured runs. The alternation keys on the tile index plus the round, so across the two rounds each tile is measured in both orders. The catch is that the server warm-up writes the tile to Redis. The service now also keeps worker-memory copies of hot tiles, which are probably dropped through Redis tracking when keys change or are flushed. So I have to flush Redis after the warm-up, or the measured server request would be a hit. I'll flush again after the measured pair so the next tile starts clean. The measured values now come back through std::tie into locals declared beforehand, which needs <tuple>. The size-mismatch check stays as it is. The header comment should say that both paths are warmed the same way.